In the revenue execution report, when a revenue code ends in a zero seventh level (for example 1112.04.31.00), that full code prints as its own row directly under its sixth-level parent. The row repeats the parent's name and amounts, so the consolidated listing and its CSV carry duplicate lines and look padded. A seventh level should appear only when it adds detail, meaning its digits are not all zero, as in 1112.04.10.01. Zero-ending codes should show only at the parent level, and the totals should not change.

Today the report breaks each allocated revenue code into its levels and prints a row for each one. For a code like 1112.04.31.00 the current expectations show a "1112.04.31" row and then a "1112.04.31.00" row with the same name, "IRRF - TRABALHO", and the same figures. The same happens under 1112.04.10. The higher levels do not repeat like this: 1112.00.00.00 shows up as "1112", not with its zero segments. So zero segments are already dropped at the upper levels, and the full code is the one place where an all-zero segment still gets a row.

The fix belongs in the level walk that builds the report rows. The final segment should be treated like the others: a level that is entirely zeros adds nothing and is skipped, while a seventh level with real digits still prints. I want the rule based on the code's digits, not on comparing amounts with the parent. Two rows can match in value by accident, and a real sub-account that happens to hold all of its parent's money must still print. The name of the sixth-level row still comes from the ".00" entry in RECTAB. The expected "1112.04.10;IRRF - PESSOA FISICA" row confirms that, so that entry stays in the table even though it no longer prints as a row.

The fixture needs a case that proves real seventh levels survive. I'll add "1112.04.10.01 IRRF - AUTONOMOS" to RECTAB and move ficha 2's allocation onto it. Its parent row should then still read "IRRF - PESSOA FISICA" with the same amounts as before, followed by the AUTONOMOS row. The 1112.04.31 branch keeps only its "1112.04.31.00" allocations, so it should now stop at the sixth level. The expected sequence in the consolidated test will run through to the Totais line. That shows nothing follows 1112.04.31 anymore, and the totals stay the same.

The link-and-entity test currently picks its detail row with the prefix "1112.04.31.00;". That row disappears, so the test should read "1112.04.31;" instead, and the amounts it checks there should stay the same per entity. Its check that nothing starting with "1112.04.10" appears for a filtered entity still holds. With the prefix match, that check also covers the new ".01" row.

The tests should pin down four things. A zero seventh level produces no row. A non-zero seventh level prints with its own name and amounts. The parent level keeps its name from the ".00" code. Totals, whether consolidated or filtered by link and entity, do not change. I should also check whether other reports or the PDF page text assume the ".00" rows exist. The page-text assertions that follow the consolidated test probably need a look too.